The scatter goal in the benchmark ("cannot be cleared, 25-60 scattered") does not measure what it claims to. Many random scatters are refused by the proofs that run before any stone is taken, so they cost no search and pad the timings. Others turn out to be clearable after all, and they then show up as "not answered" and fail the goal for reasons unrelated to proving a board cannot be cleared. I want the scatter table to hold only boards that really need a search to prove them unclearable. The stone counts should still span 25 to 60, and the table should keep its usual size.

Right now `Scatters(fewest, most, count, seed)` builds exactly `count` boards. Their stone counts rise linearly from `fewest` to `most`, and every one of them goes into the goal's table. `Summary` solves each board, checks it with `goal.answered` (here `ProvedNot`: clearable is No and the answer is complete), and judges the goal against `goal.boards.size()`. Two kinds of scatter spoil that. The first is a board that `SolveTimed` dismisses with at most one node, which adds near-zero times and drags the median down. The second is a board that turns out to be clearable, which `ProvedNot` can never accept, so the goal reads NOT MET even when the solver is doing its job.

I don't want to hand-pick seeds until the boards behave. I'd rather have the harness over-generate and filter. I'm adding an optional `leftOut` predicate and a `wanted` count to `Goal`, both with default member initializers, so the other goals' aggregate initializers keep working with `leftOut` null and `wanted` zero. For scatters the predicate is `NoSearchOrClearable`, which is true when `s.nodes <= 1` or when the answer is Clearable::Yes. `Summary` skips those boards, counts them, and prints one line saying how many were left out. The `wanted` check runs before the solve, at the top of the loop, so once the table is full no further board gets solved. I'm building 5000 scatters and asking for `2 * kBoardsPerGoal` of them.

That change breaks the old stone-count schedule. With linear interpolation over 5000 boards and an early stop, every board kept would sit near 25 stones, and the "25-60" in the title would be false. So `Scatters` drops its `fewest`/`most` parameters and cycles instead, with `25 + i % 36` stones. Any prefix of the list then walks through 25 to 60 again and again, however early the filter stops taking boards. The fixed bounds go into a comment, because they no longer appear at the call site.

The judgement in `Summary` has to follow the table rather than the input list. `met` compares `answered` against `times.size()`, and the summary line prints `times.size()` as the denominator, not `goal.boards.size()`. For goals without `leftOut` and `wanted` the two are the same, so path, unique and full behave as before. If fewer scatters than `wanted` survive the filter, the table is simply shorter, and the denominator shows that honestly. While I'm in the goal list I'm also giving the unique goal `2 * kBoardsPerGoal` walks, to match the full goal.

The solver is changing alongside this. It now tries start stones with the fewest neighbouring ways first, so clearable scatters are probably found quickly and are cheap to reject here. The filter, though, depends only on the Solution fields `nodes` and `clearable`, not on how the search is ordered.

A test should pin down the following. A board that the predicate accepts is neither timed nor counted in `answered`, and it does add to the left-out tally. The loop stops once `wanted` boards are in the table. The met/NOT MET verdict and the printed fraction use the kept count. With `leftOut` null and `wanted` zero, a goal reports exactly as it did before. It's also worth checking that the kept scatters' stone counts stay within 25 to 60 and cover that range rather than clustering at the low end.